When the engine probes the render-driver libraries in its driver folder and one fails to load or check out, the log only names the DLL. Nobody can tell whether the file was missing, was not a driver, had the wrong version or listed no devices. Each failed probe should record the host file it tried and the reason, both in the engine's error log and per table entry, so users and tests can see why a driver is unavailable.

Right now Probe in the driver system calls LogWithName with an error number, a line and the DLL name for every kind of failure. A load failure, a missing DriverHook, a hook that yields no driver, a version mismatch and EnumDevices trouble all look alike apart from the number. The hook-missing and hook-returns-nothing cases even share one branch. The platform layer already produces a reason for failed loads, through PlatformLibraryErrorText, which should give the host path and the system's text, such as "No such file or directory". It can also give the path of a loaded module through PlatformLibraryPath. I want to use both instead of building a new diagnosis. So the hook branch splits in two, and every branch goes through one helper. That helper logs as before, appends ": reason" to the last log entry, and keeps the reason in a per-index string table. DriverSystem_GetProbeFailure exposes that table. For an index out of range it returns an empty string, not null, so callers can print it directly.

The test in this file probes the driver folder and pins the exact strings. GlideDrv.so is present but has no DriverHook. SoftDrv.so and D3DDrvRGB.so are missing. Index 2 succeeds and index 4 is never tried, so both give empty strings, as does -1. The test also checks that some error log entry contains " SoftDrv.dll: /", which means the name is followed by the absolute path. One open question: the stored reasons are probably not cleared between enumerations, so a later successful probe may leave a stale reason in place. That needs a look.